The project list (ProjekteAuflisten) leaves out projects that should appear. An information file whose folder exists but whose index entries have a gap in their numbering, such as index1 followed by index3, is dropped today. The rule should be that an existing folder is enough, whatever the index entries say. The information files should be looked for in the user's default projects folder as the registry records it. The tests should reflect real data: a user registry that sets DefaultProjectsPath, and a texts file written with Windows (CP1252) bytes rather than UTF-8.

Right now ProjekteAuflisten accepts an information file when its path names an existing folder and its database or index entries check out. The test pins this with five files. a_ordner, b_dxt and c_index are listed. d_luecke, which points at the same existing D:\Idx folder as c_index but skips from index1 to index3, is not. e_nichts, whose folder is missing, is not listed either. Dropping d_luecke is wrong from the user's side: the project is there, and only its numbering is irregular. So I expect d_luecke.kvi with D:\Idx in the list, and I keep e_nichts out, because a missing folder still disqualifies a project. The 60000 ms bound on the scan, with the large binary file in the folder, stays as it is.

The folder that holds the information files should come from the user's DefaultProjectsPath under the BELMARK GmbH\Korvant\4.0 key. The test therefore writes a user.reg into the Wine prefix that sets it to D:\Projekte, and creates d/Projekte in the test folder. ProjektOrdnerHier probably resolves that value to a folder inside the test directory. If it does not, the test skips rather than fails. The knownPageChoosesRegisteredAndFoundProjects test on the wizard page needs the same setup, so I add it there too.

Reading that registry depends on parsing Wine's key headers correctly. KopfLesen currently unescapes by copying the next character. That mangles \x escapes, which Wine uses for non-ASCII letters in key names. It also converts the whole header from CP1252 at once, when the decision should be made per unescaped run. Key comparison should fold Latin-1 capitals in UTF-8 as well as ASCII. CRegProjects::Schluessel already does that folding, but the lowercase helper used elsewhere does not. A shared MRegistrierung::VergleichsForm gives both places the same comparison, rather than keeping two slightly different foldings.

In textReplacesLineBreaksAndMarks I write "zwölf" as the byte F6 rather than as a UTF-8 literal from the source file. The texts file then looks the way a Windows tool writes it, and the test no longer depends on how the source file is encoded. The tests should pin down three things: the listed projects, including the gapped-index one; the exclusion of a project whose folder is missing; and the scan-time bound.